The phone window can only host a single stack of screens. Each screen is presented or pushed from one root. There is no way to put several root screens side by side behind a tab bar at the bottom, as in a typical phone app with Home, Career and Settings tabs. We want the window to be able to show a row of tabs. Every tab's screen should be ready from the start so that it can observe changes. Tapping a tab should switch between them with the proper appearance callbacks. Screens presented over a tab should cover the bar until they are dismissed.

Today the window keeps one stack of entries in `stack_`. `setRootScreen` dismisses any alert, retires every stacked screen, pushes the new root, loads its view and then runs `viewWillAppear`, a layout and a queued `viewDidAppear`. Nothing in the window knows about sibling roots. So a tabbed app would have to fake tabs by replacing the root, and that tears down state and reloads each screen. I plan to keep the stack as it is and add a separate list of tabs. Each tab holds a `QPointer` to its screen, a title and its button, and the window records which tab is selected. The selected tab's screen also sits at the bottom of the stack, so `rootScreen`, `topScreen` and presentation probably keep working unchanged.

I am splitting the old body of `setRootScreen` into `clearScreens` and `appearAsRoot`, so that the single-root path and the tab path share the teardown and the appearance sequence. `clearScreens` also calls `clearTabs`. That way a plain `setRootScreen` retires every tab, including the hidden ones. Retiring the selected tab a second time, after the stack has already let it go, has to be harmless. The destructor also has to stop the timers of the tab screens, not just the stacked ones.

`setRootTabs` builds every screen first and only then clears anything. If one class can't be built, it reports through the storyboard and returns null, and the current screens stay in place. It returns null for an empty list too. An out-of-range `selected` falls back to 0. The tabs load in order, and only the selected one gets the appear calls. The tab bar is a `View` of `kTabBarHeight` (64). It stays hidden until tabs exist, and the screens are laid out above it. `selectTab` returns false for an index that doesn't exist. It also returns false while a presented screen or an alert covers the bar. A hidden tab must not be able to present, which probably needs a look in `canPresentFrom`. The header needs a forward declaration of `View`; `TabItem` comes from the storyboard side.

The tests should pin down several things. All tabs load before the selected one appears. The selected screen's geometry ends at 844 minus 64, and the other tabs stay invisible. A switch runs will-disappear, will-appear, did-appear and did-disappear in that order. A presented Detail blocks tab selection until it is dismissed. A hidden tab's segue fails. A new single root leaves `tabCount` at 0, destroys the old tabs and restores the full-height geometry. The harness needs a `showTabs` helper, and the driver needs a `selectTab` helper that gives readable messages.